A batch run of large pictures can use far more memory than it should. Several workers decode at once, and nothing bounds the pixel memory they hold together. Every format the loader reads, not just JPEG, should take part in keeping a run's pictures within a shared memory budget. Today a big TIFF, PNG, GIF or BMP slips past any limit.

Today decodeTiff takes only the file descriptor, the output picture and an error string. It calls allocatePixels with the output picture, width, height and the error string and nothing else. The JPEG decoder already receives LoadOptions, but the TIFF path has no way to tell the caller how many pixel bytes it is about to allocate. Because of that, the worker cannot reserve memory against the run's budget before the surface exists. I am giving decodeTiff a const LoadOptions& and passing it on to allocatePixels. allocatePixels then calls options.reserveMemory, when it is set, before it constructs the Surface. That keeps the reservation in one shared place and out of each decoder. The same change goes into PNG, GIF and BMP, into the header declarations, and into the dispatch in loadPicture.

TIFF is read with req_orientation set to top-left, so libtiff does the turning. I think one copy, the default, is probably right here. Still, that needs a look against how the buffers are actually used. A test should check that loading a TIFF calls reserveMemory once with the padded stride times the height. It should also check that an empty reserveMemory still decodes normally.